Several end-to-end test files each carry their own copy of the same SHA-256 hex-digest helper, each with its own OpenSSL include. Tests should get digests from one shared definition, so they all compute them the same way and a fix lands once.

This kill-and-recovery test file defines `Sha256Hex` locally. It calls `EVP_Digest` with `EVP_sha256()` and turns the bytes into lowercase hex through a sixteen-character table. Only this helper needs `<openssl/evp.h>`. The dispatch-cycle test, which runs "/ONCE", has the same function line for line, with the same include, placed right after `StatusQueries`. Two copies of something the tests use to compare payloads can drift apart, and every new test file would be tempted to paste a third.

I will delete the local definition and the OpenSSL include in both files. I am not changing the algorithm or the hex format. Call sites probably still use `Sha256Hex` by that name, so the shared definition must keep the same signature, taking a `const std::string&` and returning a `std::string`. It also has to be reachable through something these files already include or will include. That header or source, and the build rule that links OpenSSL into the test target, still need a look. No new test is needed. The existing suites compiling and passing against the shared helper is the check.